When an item's price is stored as a floating-point number that is very small, such as 0.00001, the editor refuses it as unreadable, instead of rounding it to the price's decimal places and showing it (as 0 here). Tiny stored figures should round to a usable price. Figures that are too large should still be refused.

In `ItemStore::priceFrom`, a Double or Float value is turned into text with `QString::number(..., 'g', kKeptDigits)`. Then `db::parseDecimal` reads it at `kPricePlaces`. Whenever that text comes out in exponent form, the function returns `std::nullopt` straight away. A value like 0.00001 is printed as "1e-05", so it is treated as invalid, even though rounding it to the price places would simply give 0. Only the exponent form causes the refusal. The value itself is not wrong.

I keep the 'g' rendering for the normal case, since it recovers the fifteen digits the double was made from. When that rendering contains 'e', I re-render it in fixed notation with `kPricePlaces + 3` places and let `parseDecimal` deal with it. Its last argument is true, which probably means it rounds extra places. A very large figure then becomes plain digits, and parsing or the bounds checks should still refuse it. That needs confirming. I prefer this to teaching `parseDecimal` exponent notation, because that would widen what every caller accepts.

A test should open an item with a purchase price of 0.00001 and check that it shows "0". It should open a sale price of 1e14 and check that it shows empty, that saving gives the sale-price error message, and that the stored value stays unchanged. A normal price of 2.5 should still show "2.50".